The test helper that seeds the shared random generator reads and prints its replay seed under the abbreviated name ZK_TEST_SEED. It should use the full project prefix, ZELKORA_TEST_SEED, so the variable matches the project's naming and people can find and set it when replaying a failing run.

Right now generator() builds one static QRandomGenerator. It reads ZK_TEST_SEED from the environment with toUInt and falls back to a system-generated seed when parsing fails. It then logs "ZK_TEST_SEED=%u" through qInfo so a run can be replayed. The comment above it names the same variable. All three spots need the new name together. If the log printed one name and the code read another, someone copying the printed line back into their environment would silently get a random seed and not the replay they asked for.

I'm doing a straight rename and not keeping the old name as a fallback. Supporting both would muddy which one wins, and the short prefix is what we want gone. Parsing and fallback behaviour stay the same. Other files probably mention the old name, such as CI configs, docs, or other test helpers, and those still need a look. A quick check worth doing: run with ZELKORA_TEST_SEED set and confirm the logged seed matches it.